The pty relay used in our transfer tests sometimes stalls. rb flushes its input right after it answers. On a pty there is no wire delay, so our next block can arrive before that flush. The block is thrown away, and the transfer then waits out rb's timeout. The relay should keep transfers flowing without those stalls.

Right now the Relay loop reads from each end into the other end's pending buffer. It writes whatever is pending as soon as the fd will take it, limited only by the optional bytesPerSecond rate. That is the problem. When rb on end 1 sends an answer, our side replies almost at once. That reply can land in rb's pty before rb empties its input after answering, so rb drops it and only recovers after its timeout. A real serial line has transit time that hides this race, and a pty has none.

I'll add a short turnaround hold. Whenever bytes come in from end 1, I record the time from m_clock. Then I skip writing end 0's pending data toward the far end until 3 ms have gone by. The data stays buffered, not dropped, and the timer tick retries later. I don't reuse the rate limit, because it slows every byte and depends on the configured speed. This hold applies only right after the far end talks. The timestamp starts at minus the hold, so the first write is never held. A test should check that a transfer over the relay finishes without hitting rb's timeout.